The test fakes for the socket layer cannot exercise the server's newer behaviour. Tests have no way to run the server out of file descriptors the way RLIMIT_NOFILE would, so EMFILE handling and the descriptor reserve go unchecked. The real listener now defers accept until a request arrives, so tests about silent or idle connections cannot produce them. The recording slot also cannot see responses sent as file ranges rather than in-memory buffers. The fakes should reproduce all three, so tests can pin down how the server behaves under descriptor exhaustion, with idle clients, and when streaming files.

Today FaultySocketOs in the test fakes counts listen calls, refuses chosen ports, injects queued accept errors, records accepted and aborted descriptors, and otherwise passes through to posixSocketOs. It does not know how many descriptors it holds. The real OS layer is gaining openReserve, which opens /dev/null as a spare descriptor, and its listener now sets TCP_DEFER_ACCEPT for one second. The fake has to override openReserve, and it needs a way to undo the deferral. Of the write calls, RecordingSlot only overrides WriteData, but the request handler now sends streamed files through WriteFile, so those bytes would never reach `written`.

To simulate the descriptor limit I keep an `open` set of the accepted sockets and reserves the fake hands out, and erase entries in close and abort. When descriptorLimit is above 0 and the set has reached it, accept and openReserve return -EMFILE and bump emfileCount, so a test can assert that exhaustion really happened. I could lower the real RLIMIT_NOFILE instead, but that would affect the whole test process and the descriptors it already holds. A counted limit stays deterministic. Queued acceptErrors are still checked before the limit, so existing fault tests keep their order.

For deferral I turn the option back off after the real listenTcp4 returns, when deferAccept is false, by setting TCP_DEFER_ACCEPT to 0. That lets tests send a silent connection straight into accept(), which they need for checks on idle connections. The default stays true, so the real behaviour is tested unless a test opts out. A negative fd from listenTcp4 is returned untouched.

In RecordingSlot::WriteFile I count fileWrites. With an inner slot, I read the range from the OpenFile to log its bytes and size, then forward the call. Without one, I defer to SocketSlot::WriteFile. If readAt fails, nothing is logged, but the call is still forwarded. Tests should pin down several things: EMFILE appears exactly at the limit and clears after close; the reserve counts toward the limit; a silent peer is accepted only when deferral is off; and a streamed file shows up byte for byte in `written` with fileWrites greater than 0.